The bit reader keeps its read position, bit accumulator and bit count as three separate fields on the input object. Callers that want a fast local copy of the decoding state, or want to save and restore it, have to handle each field by hand. These should become one value that can be copied, saved and restored as a whole, with the refill and restart behaviour unchanged.

Today `BitInput::start` zeroes `pos`, `fill`, `bits` and `count` one by one, and `reload` uses `pos` to slide the unread tail (`fill - pos`) to the front of `buffer`. It adds `pos` to `base` and then resets `pos` to 0. After the source ends, if `pos` has run past `fill + kSlack`, it sets `ranOut`, advances `base` by the overshoot and clamps `pos` to `fill`. The position, accumulator and count move together during decoding, so I want them in one `BitWord` member. Then `start` can value-initialise it in one step, and a hot loop can copy it locally and write it back. `fill`, `base` and the buffer stay on the object because they describe the buffer, not the cursor.

The logic must stay exactly as it is. Only the field accesses change: `pos` becomes `word.pos`, and `bits` and `count` come from `BitWord{}` instead of explicit zeroes. The header declaring `BitWord`, plus every peek, consume and bit-position helper, probably still reference the old names and need the same rename. A test should decode a stream that spans several reloads and also reads past the end. It should check that the consumed-bit count keeps growing after `ranOut` and that restarting clears all state.